The main measuring window handles the six indicator lamps directly. It keeps its own colour array, turns each frame's status into Lit, Dark or Keep changes, and paints the labels itself. This lamp state is spread across the constructor, HandleFrame, Paint and IndicatorLabel, and it clutters a class that is already large. Move the lamp handling into one self-contained piece so the window only forwards frames and asks for a repaint. What the user sees must stay exactly the same.

Today Tfkm470a has a lampColours_ array of COLORREF sized km470::kIndicatorCount, and the constructor fills it with kDark. For each frame, HandleFrame runs km470::IndicatorsFromStatus on frame.Status. It overwrites a slot only when the change is not Keep, using kLit for Lit and kDark otherwise. Paint then, if the Lamps mark is set, pushes every colour into the label returned by IndicatorLabel. That function maps the indicator to Label4 through Label9, taking the index modulo the array size. Only the last frame of a tick matters, because up to 16 frames arrive per tick and the lamps are painted once. I want all of this in one small panel object. It is built from the six label pointers, takes a status word, and shows itself. The window then calls lamps_.Take(frame.Status) and lamps_.Show(), and IndicatorLabel turns into an inline forward to lamps_.Label(which).

Other approaches are possible, such as just moving the loops into free functions. I still prefer an object that owns both the colours and the labels, because the state and its only consumer belong together. The member must be declared after the labels it points to so that it can be initialized in place; I'll check the declaration order. The panel has to start all dark, keep the modulo-or-equivalent mapping for IndicatorLabel, and keep the rule that Keep leaves a lamp unchanged. Tests should pin the behaviour across a sequence of statuses: Lit, Keep and Dark in turn, with several frames before one Show, where only the final colours are applied.